When a dBase table such as S1.DBF sits next to a same-named file that differs only in the case of its extension (S1.dbf), opening the table can silently read and write the twin instead. The program must open exactly the file the user selected and never touch a case-variant neighbour.

Today DbfFile's constructor passes the encoded path straight to DBFOpenLL with our hooks, and hookOpen just fopens whatever name it receives. shapelib tries both the upper- and lower-case forms of the extension. So on a case-sensitive filesystem, when S1.dbf and S1.DBF both exist, it can take the twin rather than the file we checked for read/write access a few lines earlier. I can't change how shapelib picks names, but every open goes through hookOpen. So I remember the exact requested path in a thread_local next to t_lastError. In hookOpen I return nullptr for any name that equals it case-insensitively but differs in case. shapelib then treats the twin as absent. Names that are not case-variants, such as companion files, are left alone.

The path is set only around the DBFOpenLL call and cleared right after, so other opens are unaffected. Being thread_local keeps concurrent opens apart. If the open fails, the existing failure message still applies. A test should put two case-twin files side by side and confirm the selected one is the one read and modified.